Download files that the bank's newer software saves as UTF-8, with or without a byte-order mark, are read wrongly. Every byte is taken as one Latin-1 character, so accented names turn into mojibake and every column after a multi-byte character moves, which corrupts balances, agent IDs and account numbers. Latin-1 files must keep reading exactly as they do now. UTF-8 files should be read by characters. Any character the terminal cannot show should become a single "?", and the record should say how many of its fields were changed this way. When a record cannot be completed, the error should give the line it starts on and that line's text, not only "Error in DATA FORMAT".

At the moment `RecordReader` holds the raw `QByteArray`. `readLine` turns each line into a QString with `fromLatin1`, and `readField` collects bytes, so a column position is a byte offset. That is right for the Latin-1 files we have always had, and `latinOneBytesAreKept` pins it. A UTF-8 file breaks it twice. "É" arrives as two characters of nonsense, and because É and Ñ are two bytes each, the fixed columns from the name onward are off by one for every such letter. `BalAmount`, `AgentID` and `BankSoftACNumber` are then read from the wrong place without any warning.

The fix is to decode the whole file into text first and let the reader walk the QString, keeping the same column logic but counting characters. A leading UTF-8 byte-order mark is skipped. If the rest is valid UTF-8 it is decoded as UTF-8; if not, the whole file is read as Latin-1, one character per byte. I decide for the whole file and not per line or per field, because a Latin-1 file can contain byte pairs that happen to look like UTF-8, and mixing the two would be worse than either. The "look-alike" test case guards this: "JOS\xC3\xA9 \xE9" is invalid UTF-8 as a whole because of the lone \xE9, so all of it, \xC3\xA9 included, stays Latin-1. A tolerant decoder that turns bad bytes into U+FFFD would quietly wreck real Latin-1 names, so I need a decoder that tells me whether an error occurred.

One point is easy to miss. A character beyond the 16-bit range, such as an emoji, is a surrogate pair in a QString and would take up two columns. I collapse it to one U+FFFD so that one character is one QChar and the column arithmetic holds. Combining marks are not normalised: "JOSE" followed by U+0301 keeps the accent as its own character, and since that character is outside Latin-1 it becomes "?", giving "JOSE?". Cyrillic becomes one "?" per letter, and the field keeps its width, so `ACName` is still 50 characters.

The replacement with "?" happens per field, and each field in which it happens adds one to a new `replacedFields` counter on `DownloadRecord`. The counter lets the caller report it later. A branch and a name that both contain such characters count as 2. The decoding function gets a declaration in the header so it can be tested and reused on its own. `DownloadFileContents` also gains `errorLine` and `errorText` for a `FormatError`. They hold the line the uncompletable record starts on, which the reader already tracks for `DownloadRecord::line`, and that line's text as read, tabs included.

The tests become data-driven. `textEncodings` covers Latin-1, UTF-8 with CR LF, UTF-8 after a BOM, plain ASCII after a BOM, Cyrillic, an emoji, a combining accent, a branch and a name that both need replacing, and the look-alike. Every row checks the trimmed name, the name's width of 50, the branch, the replacement count, and that balance, agent and account number are still in their columns. Building UTF-8 lines needs a helper that writes a name into the 50 columns starting at column 43. I use `test::utf8Line`, so this test file now includes `DownloadFixture.h`, and that helper has to exist there.

The format-error cases get the expected line and text. A new row checks that after a repaired two-line record the error still points at line 4, which shows the line count keeps advancing across joined lines. How the transfer layer shows the new line and text in its message still needs a look on that side; its tests are being reorganised around refused and accepted files.